The lifting tests only compare outputs bit for bit for lengths up to 300 plus one odd length of 100003. Long signals are about to be lifted in blocks of 4096 samples. Wanted: test coverage that proves results stay bit-identical to the reference at and around block boundaries, for both even and odd lengths.

Today the lifting steps run over the whole signal in one pass. The update, predict and split-predict helpers treat index zero and the last index as the only special borders, and everything between them goes through `lift_run` or the SSE2 loop. Processing long signals in 4096-sample blocks brings in new internal borders. A block may end partway through an SSE2 group of four. The block that holds the true end has to handle the mirrored last sample, and that depends on whether e equals count. The existing test sweeps lengths up to 300, which never reaches a second block, and 100003 only checks one odd parity.

So `SingleLevelMatchesReferenceBitForBit` should also sweep every length from six below to six above one, two and three blocks. That range puts the last block's borders at every offset the vector body and the scalar tail can produce, for both parities. I also want 100004 next to 100003 so a long even length is covered. In the other test file, the reused-buffer comparison should get a length of 12291, so that several in-place blocks are checked across multiple levels.